Interning YAML key identities is slower than it should be, and its cost depends on the input. Every lookup walks an ordered set and compares values along the way, including whole string texts. Identities can only be taken by walking kept events from the top, and an anchored node inside a larger key is walked again each time something encloses it. I want identity lookups that cost about the same whatever text a document contains, that can be built bottom up as a key's events arrive, and that still give equal identities for exactly the values compare_keys treats as equal.

Today `Identities` interns nodes into a `std::set` ordered by `less`. Each insert first pushes the candidate onto `nodes_` and `parts_`, and pops it off again when the set already holds an equal one. `less` compares scalars through `compare_keys` on a `Scalar` rebuilt by `value_of`, which reads string text back out of the store by arena offset. Collections compare lexicographically over `parts_`. So every lookup costs a logarithmic number of comparisons, and each comparison of long strings is linear in their length. Identities come only from `of(pos)`, which recurses over kept events. `aliased_` caches anchored nodes, but only `target` consults it. When `of` walks an enclosing collection it walks an already-seen anchored node all over again.

I'll replace the set with an open-addressed table of `slots_` holding node ids, probed linearly, grown by doubling from 64, and kept at most half full. A plain hash would let a document choose keys that pile into one run of slots. So each node carries the low 32 bits of the keyed hash, computed per domain. Scalars hash under a domain built from kind and flag. Sequences, mappings and tagged nodes have their own domains, and a tagged node mixes its inner id into that domain and hashes the tag name. Adding `hash` keeps `Node` at 24 bytes, which I'll pin with a `static_assert`. Equality now rejects on hash and kind first and compares text only when those match. I considered keeping the set with a cheaper comparator, but any order still needs the log-depth walk, and the table only needs equality.

Equality is now bytewise rather than through `compare_keys`, so the scalar encoding has to make equal values identical. For floats I'll use `key_bits` instead of a raw `bit_cast`, probably so that values `compare_keys` calls equal, like signed zeros, land on the same bits. Only `Int` keeps its magnitude, and the non-string kinds other than `Float` store 0 and rely on kind and flag. String candidates carry their text in a `Candidate`. The text is copied into a local `texts_` arena, size-prefixed, only when the node is new. Identities built bottom up probably can't point into the store by event offset the way the old code did. Voids become a Null scalar through the same path, which is the same node the old `intern(Node{})` made.

The public surface changes. `scalar(read, tag)`, `sequence(items, count, tag)` and `mapping(entries, count, tag)` take children's identities directly. `mapping` sorts the key–value pairs and writes them back into the caller's buffer. `remember` records an anchored node's id together with its end position. `of` becomes a private walk that checks `aliased_` for flagged events and jumps `pos` to the recorded end, so each anchored node is walked once. The key builder that calls into this class needs updating to feed events bottom up and call `remember` for anchors, and that still needs a look. `target` no longer checks the cache itself. It relies on `of` doing so.

For edge cases, growth happens before probing, so the free slot found is still valid when the new node is stored. The 32-bit limit on node count and parts length still ends in `kOutOfMemory`, now checked only once a node is known to be new. `grow` reinserts every node by its stored hash, so ids are unchanged.

Tests should pin down several things. Mappings with the same entries in different order get one identity. Equal scalars written in different styles share an id, and floats that `compare_keys` treats as equal do too. A local tag wraps its inner node while other tag classes don't. An alias to an anchor inside a larger key resolves to the same id as the anchor. Ids stay stable across a table growth past 64 slots. And many keys differing only slightly still intern quickly.